The headless Shell runs the window manager, but nothing from it appears on screen. Notices from the manager only go to the log, so the user never sees them. Manager activity has no heads-up display, there is no tray item with a popover, and the "show in taskbar" and light/dark appearance preferences do nothing for Tarvela's own windows. The shell should give visible feedback: a HUD, toasts, a tray item with a popover, and a working "Quit". When the host cannot measure text, it should still run headless as it does now.

Today the shell constructs the manager, hotkeys and workspaces and wires the manager's callbacks. onNotice only logs "title: text", and nothing consumes the manager's activity. The comment in start says the on-screen feedback comes with the shell's windows, and those windows do not exist yet. The deps struct has no way to learn text sizes, the pointer position, desktop facilities, an appearance hook, or how to quit.

I am extending the deps with optional pieces: a TextMetrics pointer, a pointer-position function, a ShellDesktop, an AppearanceHook and a quit function. When metrics are present, Shell owns a HUDPanel, a Toast, a StatusController and PopoverActions, plus a HUDState held by value. I am keeping them as unique_ptrs that may be null instead of always building them, because the headless runs and tests have no metrics. Notices then go to the toast when one exists and fall back to the log otherwise. The popover's hooks route through the existing router and feedback paths, and through quit when one is given. The destructor has to release these panels before the manager they follow, and it must drop any pointer watch on the desktop. The drawing itself belongs in separate Qt-side classes such as the tray and the windows that wrap Shell, so this header stays free of Qt. A previewToast entry supports `--preview toast`.

Following the pointer costs something, so I watch it only while the HUD is ordered in but hidden. A pointerWatched_ flag keeps that toggle idempotent. Tests should pin several things: notices reach the toast only when metrics are given, the pointer watch starts and stops as the HUD state changes, showDock reaches the desktop's taskbar setting, and teardown happens in the right order with no watch left running.